The popover row's figure needs to ease its colour along with the status animation. The address bar already blends two colours for its focus border with a private helper of its own. Other widgets need that same blend, so there should be one shared place for it rather than copies in each widget.

Right now the address bar keeps a file-local `mix` in an anonymous namespace. It interpolates red, green, blue and alpha channel by channel with `fromRgbF`, and `paintEvent` uses it to move the border from `Theme::rule` toward `Theme::blue` at 0.8 opacity as `m_focus` rises. The popover line is about to ease its figure colour along a spring while the figure rolls. That needs the same channel-wise blend, and copying the anonymous helper into another file would leave two definitions that could drift apart.

So I am moving the function into the `Theme` namespace as `Theme::mix`, declared in the theme header next to `live` with a comment on what `t` means. The address bar drops its local copy and calls the shared one. The maths stays identical, so the border should look exactly as before, including the alpha blend. A test could pin the endpoints (t of 0 and 1 return the inputs) and a midpoint per channel, alpha included.